This public header's verify-report declarations do not match what the project's formatter produces. In the VerifyReport struct, several groups of trailing field comments are padded to columns the formatter would not choose, and the SaveVerifyReportPicture declaration is wrapped differently from the formatter's output. Each run of the formatter rewrites these lines, which adds noise to unrelated changes and probably trips any format check. I want the header to be formatter-clean, so running the formatter leaves it unchanged. Nothing the header declares should change: no field, default, comment wording or signature.

The header declares VerifyReport, a plain struct of report fields, each with a trailing comment: found, decoded, type, data, identifier, symbolCharacters, the aperture and resolution fields, the X-dimension and bar-gain figures, skew, and so on. It also declares VerifyReportPicture and SaveVerifyReportPicture. The content is fine. What is wrong is spacing. In three runs of fields, the comments sit a few columns further right than the formatter puts them: found through identifier, and apertureOfX through relative. The same holds for xMillimetres through barHeightPixels. The continuation lines under data and skewDegrees are indented to match those too-wide columns. The last parameter line of SaveVerifyReportPicture puts report and fileName together, and the formatter wraps that differently.

The cause is most likely hand alignment, or an earlier formatter setting, that no longer matches the current configuration. When a field with a long name such as symbolCharacters, resolutionNote or profiles breaks the run, the formatter starts a new alignment group. So each short-named group should get its own tighter column. The long-named neighbours keep their wider column. I won't touch those: symbolCharacters, addon and the fields after them, resolutionNote, and profiles, advice and failure.

I can fix this two ways. One is to run the formatter on the file and take what it gives. The other is to add comments or settings that switch alignment off for this struct. Running the formatter is better. The project clearly relies on aligned trailing comments elsewhere, and exempting one struct would leave it as the odd one out. For SaveVerifyReportPicture, I follow the formatter and put each parameter on its own line under the opening parenthesis. That matches how the formatter treats declarations that don't fit its packing. I won't reword any comment to make it shorter, because that would change documentation, not layout.

The main edge case is the multi-line comments. The continuation lines for data (Code 39, Code 128, EAN/UPC) and for skewDegrees ("counterclockwise on screen") have to move with their first line. Otherwise they would no longer read as one comment. I also have to keep every default initializer as it is: false, Type::EAN_13, 660, 0. The order of the fields must stay the same too. Reordering them would change the struct's layout for anyone compiled against it. Only whitespace should differ. Other files may need the same pass, but that is separate from this header.

There is no behaviour to test here. The check that matters is that running the formatter on the header afterwards changes nothing. The library and anything that includes this header should build as before. If there is a format check in continuous integration, it should pass for this file. A whitespace-insensitive comparison against the current file should show no difference.